The trimmer's audio preview plays through the general Qt Multimedia player. As a result, looping the selected range and dragging its handles flush the media pipeline while it plays, and the preview can run past the range's end before it turns back. The preview should loop the kept range seamlessly and stop exactly at its end, so what you hear matches what the import keeps. Tests must still be able to substitute their own backend.

Right now PlaybackBackend::make() returns whatever the installed factory makes, or the Qt Multimedia backend when no factory is installed. The trimmer builds its PlatformPlayer on that default. That backend cannot loop a range by itself, so the trimmer relies on its periodic observer to seek back, which flushes the pipeline while it plays. I want a second construction point, makeAudioPreview(), that returns a DecodedAudioBackend, which decodes the file itself and can honour setLoopRange. It still respects an installed factory first, because tests install one and expect every player to use it. I am adding a new entry point rather than changing make(), because video playback still needs the Qt backend and its video sink.

Alongside this, PlaybackBackend gets setLoopRange and clearLoopRange, and both default to no-ops. The trimmer calls updateLoopRange on init and whenever a handle moves. A test should pin down that makeAudioPreview honours an installed factory, and that the range is kept across seeks.